Reading a run of blocks, for example the leaves of a segmented blob, means fetching each block on its own, with one trip through the buffer manager's padlock per block, even when every block is already cached. A caller should be able to take, in one go, every block in a run that a plain read would get straight from memory. Anything else is left to the ordinary fetch, and the result must match fetching each block alone.

Today the buffer manager offers PrefetchBlocks, which under the padlock only starts reads for a run and hands nothing out. It also offers GetUsedBlock, which pins one block at a time and, for a cached hit, probably goes through QuietHit. A reader walking many cached leaves pays the lock and the lookup once per block. I want one call that prefetches the run and, under that same hold of the padlock, pins into the i-th guard each i-th number that GetUsedBlock would serve from memory for a plain read by the given transaction: the committed image is cached, the number is in use, and nothing is due around the hit. Every other guard stays empty, so the caller falls back to the ordinary fetch, and that fetch reads, copies or refuses exactly as before. To share the locked body, I split the prefetch into LockedPrefetchBlocks, which runs with the padlock held, and let both the public PrefetchBlocks and the new PinCachedBlocks call it. I am not writing a second fetch path, because the reused test for a quiet hit keeps the rules identical.

Several edge cases need care. Block 0, the number equal to the used count and numbers beyond the file are not data blocks and get nothing. A number repeated in the run is pinned each time it appears. A writer whose own dirty copy is not the cached image gets nothing for that block, and a snapshot may need an older image, so it gets nothing at all. A reuse scope answers its own fetches, so nothing may be pinned past it. A file belonging to another manager gets nothing, and when there are fewer guards than numbers, only the guards that exist are used. The tests should pin down each of these cases, check that every pinned block is the same one GetUsedBlock returns, check that pinning reads nothing from disk, and check that HandedOut returns to zero afterwards. The blob reader can then use this for its leaves, as long as a damaged leaf still gives the ordinary fetch's error code, read after read.